Opening a file through the platform layer gives callers a held file but not what the file looked like when the hold was taken. Callers then ask again for its size or stamp, one more system call each time. On POSIX the stat is even taken before the lock, so it can miss what another holder wrote just before letting go. Checking whether a held file is still at its path stats the open file again, and deleting a file stats the path before unlinking it. The file's state as of taking the hold should come with the open, with fewer system calls overall.

Today the POSIX File::open opens the descriptor, calls fstat to reject directories (and non-regular files when regularOnly is set), and only then calls lockWaiting. The fstat result is thrown away once those checks pass. Callers that want the size or a FileStamp call size() or stamp() afterwards, and each of those is another fstat. isAt does an fstat on the descriptor and a stat on the path every time. deleteFile does an lstat to refuse directories and then unlink.

The ordering is the real problem, not just the cost. If another process holds the file and writes to it, an fstat taken before our lock can describe the file as it was before that writer finished. I want the stat taken once, right after the lock is held, and kept. So I swap the condition: lockWaiting first, then fstat, then the directory and regularOnly checks. For a directory, or a file that cannot be locked, open still returns an empty File either way. I pull the field-by-field filling of FileStamp out of stamp() into a small stampOf(const struct stat&) helper, so open and stamp() share it, and I store the result in a new opened member. The move constructor and move assignment have to copy it, or a File returned by value from open loses its stamp. The Windows side needs the same member and the same copying. There it can simply record stamp() just before open returns. The header gets an accessor, openedStamp(), that returns it by reference.

isAt then only needs to look up the name. If opened.inode is nonzero, I compare its device and inode with the stat of the path. A File made by createTemporary never goes through open, so its stamp is all zero. In that case isAt falls back to a live stamp() so it still answers correctly. Using inode zero as "not recorded" seems reasonable because real files probably never have inode 0, but the header comment should say the stamp is all zero for createTemporary.

One edge is createTruncate. The stamp is taken after the lock but before ftruncate, so openedStamp describes the file before it was emptied. Anything that opens with that mode and wants the current size should keep using stamp() or size(). The links count is recorded too. That lets callers spot a file whose name was removed while they waited for the hold (links of 0), often without calling isAt at all.

For deleteFile I drop the lstat and rely on unlink refusing a directory. The comment says so, but I still need to confirm that this holds on every POSIX system we target. Some systems let a privileged process unlink a directory, so this probably needs a look.

The callers that read size() or stamp() right after open should move to openedStamp(). That covers the announcer's size line, the description-list updater and the .tic reader. A test should pin down several things. One: a file written by another holder before it releases the lock shows that content's size in openedStamp. Two: the stamp survives a move. Three: isAt is false after the path is renamed away or replaced and true otherwise, including for a createTemporary file. Four: openedStamp().links is 0 for a file unlinked while open waited for its hold. Five: deleteFile on a directory returns false and leaves it in place.